The line trace cannot show the bytes that actually cross a serial port once its reader and writer threads take over the device. It also gets no word when the device disappears. A trace of a session should show every byte received and sent, and mark when the line was lost. Without that, a half-finished exchange at the end of a session goes unexplained.

At present TSIORead reads into a buffer in readWaiting, appends to m_text, and on a dead device just calls m_owner->lineLost(). Nothing outside the port sees those bytes or that loss, so the trace store has nothing to record. The writer has the same gap in writeAll. The port already hands the descriptor to both workers in startWorkers, so the natural place to pass observation along is the same constructor call. I will give the shared TSIOCommControl base a const m_tap, defaulted to empty, so existing callers and devices that are never observed keep working. The device supplies it through a virtual tapPoint() that returns nothing by default.

In the reader I report received bytes right after a successful read, using only the got bytes rather than the full buffer. Before lineLost I emit a Lost event, but only when the thread was not deliberately terminated, which matches the existing guard. The trace store then needs to treat Lost like Closed and flush any unanswered pending command that expects a reply as "no reply" or "short reply". A test should feed a read and a loss and check the trace rows and that note.